The serial reader accepts any run of bytes whose start and end markers happen to match, even when that run sits inside another frame's data. It also works through a backlog one capped read at a time and hands out samples that are already stale. It should accept a frame only where one can really begin: right after the end bytes of the previous frame, or at the very start of the line. With only start bytes switched on, the next frame's start bytes must follow it. When more bytes wait than one read takes, the oldest should be thrown away unread. The fuzz harness's reference parser has to expect exactly this.

Today the harness's Reference model joins the bytes it kept from the last read with the bytes just taken. It scans windows from the newest backwards and takes the first one whose markers all match. It then keeps up to length − 1 trailing bytes for the next read. readOnce notes how many bytes were waiting and checks that the handler takes no more than ReadCap. That model is the old rule, so it has to change. Under it, a data byte that equals a marker can produce a phantom frame. Nothing ever checks what happens to bytes beyond ReadCap.

I am making the reference keep the whole line: every byte since the port was opened or since bytes were last thrown away. It is fed one byte at a time, and each window is judged once, when its last byte arrives. With start bytes only, I wait until the next frame's start bytes arrive too. The lookahead is 2 when the second start byte is on and 1 otherwise. A window counts when all of the following hold. Its markers match. It starts no earlier than notBefore, the end of the frame decoded by an earlier read. It is placed correctly. With end bytes on, "placed" means one of three things: it is at the start of a fresh line, it is right where the previous accepted frame ended (lastFrameEnd), or the end bytes that are switched on sit just before it. With start bytes only, it means the following bytes equal the start values.

I keep the whole line rather than a bounded tail because the handler now carries up to MaxKeptBytes (104) to cover the two context bytes. Copying that bookkeeping would make the reference mirror the implementation instead of checking it. A full line makes "judged once" and "no overlap" direct to state.

Edge cases need care. notBefore still advances when the layout has too few data bytes for a sample, so frames are tracked even when none yields data. Back-to-back frames are recognised through lastFrameEnd only when end bytes are switched on. After forget(), lineStart becomes false, so a window at offset 0 no longer gets the line-start pass and needs real end bytes before it. I believe that matches the handler's forgetLine(false) when bytes are discarded, though how the handler treats reopening still needs a look. forget() also resets notBefore to 0 and lastFrameEnd to −1.

The fake source must answer how many bytes wait and accept a discard. When it is lost, it reports −1 waiting. Discard is clamped to what is pending, drops from the front, and counts what it drops so readOnce can see it. In readOnce I capture lost before the read. If the source was not lost and more than ReadCap bytes were waiting, I expect exactly waiting − ReadCap to be discarded. Any other count fails with "read N dropped M of W waiting bytes". After a discard, I subtract it from the waiting count and call reference.forget(), since bytes before the gap must not join bytes after it.

The test should pin three things. First, the exact drop count on oversize backlogs and none on a lost source. Second, no phantom frames from marker-like data bytes, for both end-byte layouts and a start-only layout such as the startsOnly record. Third, no frame straddling a discard or overlapping one already decoded.